Logs that record both a barometric altitude and a GNSS altitude always show the GNSS one. There is no way to ask the scene, the panels or the graphs to use the barometer's altitudes instead, even though pilots often trust those more. I want a checkable "Pressure Altitudes" entry in the View menu. It should switch every open track between the two sources at once, keep the choice across sessions and apply it to documents opened later. The File menu should also offer "Export as KML…" for the current document.

Today the View menu offers Reset View, Full Screen, a separator, the dock toggles and the playback entries. Nothing in it touches altitudes. The view manager is gaining setAltitudeSource, getAltitudeSource and getAltitudeQnh. setAltitudeSource rewrites every open track's displayed altitudes, refreshes the scene, sends ALTITUDES_CHANGED and saves the settings. The other parts (panels, graphs) can listen for that notification. So what this window needs is a menu entry that drives that call. I put it in its own addAltitudeSourceEntry so buildMenus stays readable, and I call it right after Full Screen so it sits before the dock toggles.

The action is checkable. Its initial state comes from the manager's current source, so a stored "pressure" preference shows as checked at startup. On toggle it passes Pressure or Gnss and reuses the manager's current QNH, because the menu entry does not set a QNH. I look the manager up through SVViewManager::shared() inside the lambda instead of capturing a pointer, and addAltitudeSourceEntry returns early if no manager exists yet, so no entry appears then. Tracks without pressure data simply stay on GNSS, since the track's own logic falls back. The toggle therefore needs no per-document check here. I give the action an objectName ("pressureAltitudesAction") so tests can find it.

The File menu gets "Export as &KML…", which calls exportDocumentAsKml on the current document. It lives in the KML export header I include, and I still need to confirm its exact signature there. The export action also gets an objectName. The header must declare the new member function. A test should check that the action starts checked when the settings say pressure. It should also check that toggling it changes getAltitudeSource and keeps the previous QNH.